Two config modules each keep their own private copies of the same small helpers. One handles the main user, company and warehouse records. The other handles the Wi-Fi mode, server URL, user and warehouse. The copies look up the Preferences and SecureStore services from the app context, and they write a secret or remove it when the value is empty. The duplication has already grown twice and will drift. I want one shared place for these lookups so both modules use the same behaviour. What each module stores, and the way it stores it, must not change.

Right now this file has an anonymous namespace with three helpers besides `loadRecord`. `prefs(context)` returns `context.registry().service<Preferences>()`. `secrets(context)` returns the `SecureStore` service the same way. `writeSecret` writes the entry when the optional value is present and non-empty, and otherwise removes it. The Wi-Fi config file has byte-for-byte the same three functions in its own anonymous namespace. Nothing is wrong with what they do. The problem is that there are two definitions. If someone fixes the empty-value rule in one file, the other quietly keeps the old rule.

I plan to move these helpers into a shared header under config, and both files will include it. I'm giving the lookups more descriptive names, `preferencesOf` and `secureStoreOf`, because a bare `prefs` or `secrets` at namespace scope in a shared header is likely to collide with local variables or other helpers. `writeSecret` keeps its name and signature, so its call sites in `setUserSignedIn` still read the same. The other option would be to put these accessors on `AppContext` as members. That would tie the app context to the config layer's storage rules, and the `writeSecret` policy has nothing to do with the context. A small free-function header keeps that logic in the config area.

In this file, `loadRecord` stays in the anonymous namespace, because only this file uses it. Everything else becomes a rename at the call sites, and the order of operations must be kept exactly. `setUserSignedIn` calls `_bindAuthToken` before anything is persisted. On sign-out it removes the user key and each of the three secret entries, and on sign-in it writes the JSON and then the three secrets. `_persistRefreshedToken` still checks that the stored user exists before it writes the token, so a refresh that arrives after sign-out does not bring a token back. In the Wi-Fi file the whole anonymous namespace goes away. Its `loadUser` reads two secret entries through the new accessor, and the mode and URL setters are changed in the same mechanical way. That file probably uses `writeSecret` further down as well, so I need to check that every use there resolves to the shared version.

A few edge cases matter. The shared `writeSecret` has to keep treating both `std::nullopt` and an empty string as removal. The token fields depend on that, and a blank API key must not be saved as an empty secret. The coroutine takes its `QString` and `std::optional` by value, so nothing dangles across the awaits, and the shared copy must keep that. The accessors return references from the registry, which is fine because each call site uses the reference right away inside the awaited expression. If the header defines these functions, they need `inline` or a matching source file so that two including translation units don't give duplicate-symbol errors. I also have to add the new source, if there is one, to the build.

After this, both files still include `platform/preferences.h` and the plugin registry header. Those includes may now be redundant, since the shared header has to pull in the service types itself. I'll leave them for now and trim them later if the build is happy without them.

For tests, behaviour should be identical, so the existing config tests ought to pass unchanged. It is still worth pinning down a few things. Signing in with an empty `lineNotifyToken` must remove that entry rather than store it. Signing out must clear all three secrets and the user key. A refreshed token that arrives after sign-out must not be written. On the Wi-Fi side, `loadUser` must still pick up the API key and the LINE token from the secure store.